The names of the environment variables that carry state across a hand-over between programs are declared in several unrelated places. The presenter and record variables sit in the launcher's header, the page variable in the search module's page-opening header, and the linear screen keeps its own line-open variable. Any code that needs one of them has to pull in a module that has nothing else to do with it, and it is hard to see all of them together. They should be declared in one shared place in the platform layer. The page hand-over in `launch` should also become easier to read, with no change in behaviour.

Today `launch` reads and writes `kPresenterVariable` and `kRecordVariable`, which come from the header that declares `ProgramIdentity`. It reads and clears `search::kPageVariable`, which lives next to `PageOpening`. The linear host keeps a `kLineOpenVariable` of its own. Each constant was probably put where it was first needed. Together they form one contract: what a program leaves in the environment before it is replaced, and what the next program picks up. Nothing in their placement says so. The find-command test even reaches into the search module to spell the page variable's name.

I'll collect them into one platform header of hand-over variables. The launcher, the linear host and the test will refer to them as `platform::kPresenterVariable`, `platform::kRecordVariable`, `platform::kPageVariable` and a linear line-open variable. Handing over by replacing the process is a platform concern, so that is their natural home. The code does suggest another option: leave them all in the launcher's header, where two already are. I'm not taking it, because the linear host and the search tests would then depend on the launcher, which points the wrong way. Keeping the page variable in search has the same problem: the search module has no business owning process environment. Once this is done, the old declarations in both headers go away, and every user has to be switched over. The build will catch any I miss.

While I'm in `launch`, the page logic will move into a local helper, `open_page`. It takes the identity and the options and returns a `PageOpening`. It keeps the current order. It reads the page variable only when there is no `--page` and no `--find`, and it unsets the variable unconditionally, so a leftover value never passes on. With no page it returns an empty opening. Without a preset or an `open_at_page` it returns the "--page needs the letter of a guide after it" error. Otherwise it calls `open_at_page`. It puts the companion page back into the environment only when the opening has no error and has a `companion_page`.

`launch` itself will only check `opening.error`. On an error it prints the same message, the usage text and the try-help line, and returns 2. Otherwise it takes `typed_ahead` from the opening. That is the same as the old local vector, which stayed empty when no page was asked for.

There are a few edge cases to keep intact. A search must still ignore a stale page in the environment, and must still clear it. The error path must not set the page variable for the companion. Before, the early return prevented that; now the error check inside the helper does. The variable is also still unset on the error path. The value is still parsed with `std::atoi`, exactly as before; I'm not changing what a malformed value does here. The variable names themselves, such as "DWELLKIT_PRESENTER", "DWELLKIT_RECORD" and "DWELLKIT_PAGE", must stay as they are, since programs on both sides of a hand-over read them.

The existing test `ALeftoverPageOfAHandOverIsNoneOfItsBusiness` should keep pinning the stale-page case under the new name. Tests worth having or keeping cover three things: `--page` without a guide letter gives exit status 2 and the message; a page that opens in the companion leaves the companion page in the environment for the next program; and the linear line-open flag survives a replacement and is cleared once read.